Saving an image always writes the format's one fixed depth and compression, and a deep (16-bit or float) image gets squeezed to 8 bits. Callers and the command line need to choose the file's sample depth, 8-bit dithering and compression (e.g. TIFF lzw/deflate). Any combination a format cannot hold should be refused with a clear reason.

Today EncodeImageFile takes only the image, the path, the output buffer and an optional reason. It picks the codec from the extension and calls its encode. That encode sees a 32-bit image and has no way to learn which depth or compression the caller wants. I want an overload that also takes ImageWriteOptions, and I keep the old signature as a thin forward with default options so existing callers are unaffected. Before encoding, the new path should check the options against the codec. When the codec cannot honour them, it fails with a reason worded like "JPEG files hold 8-bit samples only" or "TIFF files are compressed with none, lzw or deflate, not piz". I expose that check as UnsupportedWriteOptionsReason so callers can validate options up front.

With no depth requested, I resolve one through DefaultFileDepth, and a Default compression becomes the codec's first. I convert the image to the channel type that depth calls for, applying the chosen dither, and I convert into a copy. That leaves the caller's image as it was, which the header comment should now say. Tests should pin down a refused depth or compression, a float image saved at 16 bits and at 8 bits, and that the source image keeps its channel type.